The class that runs the watch list is called WatchList, but it is not the list. It wires together the store file, the WatchMonitor and the background availability question, and it lets the main window hold the watch while the user's own operations run. Its name is easy to confuse with the user's "watch list" and with the watch list model and window built on the same data. I want the class and its header renamed so the name says that this object runs the watch. Behaviour, the stored file and the tests' assertions should all stay exactly as they are.

Today WatchList is a QObject that owns the store, the WatchQuestion-style background question and a WatchMonitor. Its constructor takes the check base and a clock. open() opens the store and loads the monitor only when the result is usable. stop() sets a stopped flag once and then keeps the monitor held. The nested Hold class counts holds, so only the outermost one toggles setHeld. A static helper, deletionDateOf, reads the first ten characters of a deletion-time cell as yyyy-MM-dd and returns no date if they do not parse. None of this is wrong. The trouble is the name. The header's own comment calls it "the watch list as the program runs it", which is a runner. Readers then meet WatchList next to WatchListModel and WatchListWindow and reasonably assume it is the data.

I am renaming the class to WatchRunner and moving its header to watch/WatchRunner.h. I considered keeping WatchList as a type alias, or leaving the old header as a forwarding include, so callers could migrate slowly. I reject both. Either one leaves two names for one thing, and that ambiguity is the reason for the change. The callers are few enough to update together. Renaming only the file and keeping the class name would fix nothing for readers of the call sites.

Several places have to follow. The implementation file needs new qualifiers on the constructor, open, stop, the Hold constructor and destructor, and deletionDateOf. The header needs the class, the constructor, and Hold's reference parameter and member updated. In MainWindow, selectedNamesAndDates and the three places that open a Hold around user operations need the new name. The benchmark constructs several runners and passes one by reference into schedulerPass and windowOpening, so it needs updating too. Its include order changes, with WatchRunner now sorting after WatchListModel. The build scripts probably list the source and header by file name, and that still needs a look.

Some things deliberately stay. The accessor m_watch->list(), local variables named list, and Hold's m_list member keep their names. They describe the watch list the object manages, and renaming them would widen the change for little gain. The stored file name in the test, watchlist.sqlite, also stays, since it names persisted user data and not the class. Several lines become longer with the new name, so the formatter rewraps them: the first deletionDateOf expectation and the append in selectedNamesAndDates. It also folds the tiny nested-hold scope in the test onto one line. These are layout changes only.

In this test file, I update the include and rename the suite of the two tests and every use of the type. Every assertion stays the same. The first test still checks that nested holds release only when the outer one ends, and that after stop() the end of a hold releases nothing. It also still checks deletionDateOf: a full timestamp and a bare date both give 2026-12-09, while an empty string, non-date text and month 13 give nothing. The second test still checks that a name answered as free is signalled once, that its Free state is stored, and that reopening the file does not notify again.

The tests need to show that the rename changes no behaviour. Identical expectations passing under the new suite name, together with the benchmark and main window compiling against the new header, are the evidence I want.